The month painting on the main window builds each day cell from inside the UI. It reads the window's display options and fetches cell content once per day. That means a printed or exported sheet cannot reuse the same month data and cell drawing. The painted month should instead come from one data model built for the whole month. The window and other outputs would then draw identical cells, and the options would be fixed for the whole month.

Right now `paintMonth` works out `firstWeekdayOfMonth` and `daysInMonth` itself. Then, for every day, it reads `displayOptionsOf` again, calls `fetchCellContent`, and builds the cell place from window state before painting. The comment explains that the options are reread per cell in case a user ticks one mid-paint. In practice this means one month can come out with mixed options. It also ties cell data to the window, so a sheet image cannot use it.

My plan is to build a `MonthPage` once from `state.tables` with the options taken a single time. I then pass it to `dayCellsDrawing` together with `windowPageLayout(state, canvas.width())` and the chosen day. That function returns clipped drawings that I paint in order, and `sheetPageImage` can share the same path. The chosen day still gets `highlightFill`, and the sheet passes 0 so that no cell is highlighted. `cellDrawing` now takes a `MonthCell`, so `paintDayCell` in the other file has to switch to `monthCell` as well. The includes need updating too.

Tests should check that the window and the sheet produce the same cells, with highlight only on the chosen day. They should also cover both month lengths and the first-weekday offset.